Sending a message waits for the phone's answer in its own hand-written read loop, which nearly duplicates the loop that every other command's reply goes through. The two differ only in when they stop, when their clock starts and how long they allow. Any fix to how pieces of an answer are gathered or how the port is read has to be made twice, and the copies can quietly drift apart. The send wait should go through the same reading as other commands. What it reports for accepted, refused, timed-out and port-failed cases must stay exactly as it is now.

`AwaitSendResult` reads parts from `m_link`, appends each whose read length is at least 2 through `sms::UpToNull`, parses the whole with `at::ReadReply`, and stops on a refusal (FALSE), on an OK or a "+CMGS:" line (TRUE), on a failed read (`kSendUnconfirmed`, since the text may already have gone out), or when `kSendResultLimitMs` has passed since `since` (also `kSendUnconfirmed`). Otherwise it pauses `kReadLoopPause` and tries again. `ReadUntilResult` has the same skeleton, but it stops on refused, accepted or, when asked, prompted. It starts its clock at its own call, uses `kReadLoopLimitMs`, and returns `kEnded` or `kTimedOut`, with `kPortFailed` probably covering the read failure.

I could add another flag to `ReadUntilResult` for "+CMGS:", but the stop rule is really the caller's business and flags would pile up. So I'll pull the loop into a private `ReadAnswer` that takes the start tick, the limit, the reply to fill and a predicate as a `std::function`. The header then needs `<functional>`. `ReadUntilResult` becomes a thin wrapper that passes `GetTickCount()` and `kReadLoopLimitMs` with its old condition, so its behaviour shouldn't move. `AwaitSendResult` passes its `since` and `kSendResultLimitMs`. It treats anything but `kEnded` as unconfirmed, which covers both the timeout and the port failure, just as its two separate returns did.

Order matters at the edges. If an answer is both refused and carries "+CMGS:", the old code checked the refusal first and returned FALSE. Now the predicate ends the read and I test `Refused()` before returning TRUE, so the outcome is the same. A lone "+CMGS: 7" with no OK yet still counts as success. Tests with a scripted link should pin down these cases. "+CMGS: 7" then silence gives TRUE. "ERROR" gives FALSE. A failing read gives `kSendUnconfirmed`. No answer before the limit also gives `kSendUnconfirmed`. `ReadUntilResult` should still end on a prompt only when `promptExpected` is set.